When a model is read, its shading records are ignored. The engine's shading events get no answers from the model's planes. Commands that read a model, such as inspect, cannot report which shading planes a model defines. Reading a model should also read its shading records. When there are any, shading should be on and answered from them, and their problems should reach the error handler. Without any, shading should be off. Callers that want to list the planes should be able to get them.

Today `LoadModel` checks that the model file and support folder exist and swaps in its message and error handlers around `control.ReadInputData()`. If the read succeeds it returns an empty string. Shading records are never looked at, so the engine runs with whatever shading state it had before. The fix belongs here because every command reads its model through this function. Doing it once in `LoadModel` keeps all commands consistent, rather than having inspect and the others each call a shading reader.

I'll add a local helper, run only after a successful read. It calls `ReadShadingFile` on the model, with errors going to `state.ShowError`. If any planes come back, it runs `CheckShadingPlanes` and builds a `HostShading`. It then always calls `ConnectShading`, with null when there are none, so a model without planes turns shading off instead of keeping a stale setup. A failed read skips all of this. The header needs a forward declaration and an optional out-pointer that defaults to null, so existing callers keep compiling. Inspect will pass it and emit `shadingPlanes`. Tests should check three cases: a model with planes yields a non-null shading that inspect reports; a model without planes yields null and shading off; and bad shading records surface through `errorHandler`. That last point still needs a look, because `ShowError` is probably routed through `state.errorHandler`.